Test and source files include headers by bare or partial names such as "AS2Definition.h" or "shapes/Shapes.h". These only resolve through many broad include directories, and the same short name can be ambiguous across modules. Every include should name its full module-rooted path, so each header is unambiguous and the search paths can shrink.

This header pulls in its dependencies by names relative to whichever include directory happens to contain them. "AS2Definition.h" and "SwfTestSupport.h" are bare file names. "base/Interface.h", "display/DisplayList.h" and "shapes/Shapes.h" are only relative to some module root. "flaer/options/Tuning.h" is already written from the project root. The mix works only because the build adds each module's own directory to the search path. That hides which module a header belongs to and risks collisions, since several modules have directories like "document" or "tests".

I am rewriting every include in the file from the project root, the way "flaer/options/Tuning.h" is already written, rather than adding more search paths. The new prefixes are as2/classes, LowCoreBase/base, LowCore/display and LowCore/shapes, fla/document and fla/timeline, flaer/model and testing/helpers. The other sources need the same sweep so the narrower include paths still build. The real check is that everything compiles with only the root on the path. No behaviour changes, so the existing tests should pass unchanged.